Setting any of the shadow softness parameters (direct light, point light or shading) near its top value makes a render effectively hang. The work grows with the softness, so a count such as 100,000,000 is far too many passes to finish. Any softness value, up to that largest one, should render in bounded time. The output must stay exactly what running every pass would give, so high settings remain usable and results do not shift. Tiny or empty frames (1×1, zero rows, zero columns) must render at those settings without trouble.

As far as I can tell, the smoothing today runs one pass per unit of softness. Each pass reads one layer and writes the other, and the two swap for the next pass. The cost is linear in the count, so at 100,000,000 passes a frame never finishes in any reasonable time. The passes themselves are correct; there are just far too many of them. On a float layer the repeated averaging probably reaches a state that a further pass either leaves unchanged or flips back to the state of two passes earlier. Once that happens, every later pass is decided, and only the parity of the remaining count matters.

I could clamp the softness, or stop when changes fall under a tolerance. Both would alter the output, and that is not acceptable. Instead I want the pass loop to watch for an exact fixed point or an exact two-pass cycle, then stop and leave the result where the full count would. That is the source layer for an even count and the target for an odd one. While I am rewriting the loop, I want it to run several passes at a time over bands of rows, so a band stays in cache. A block always runs to its end, so the check happens between blocks. Where a pass skips a pixel, the target has to already hold the layer's value, or the comparison breaks. The benchmarks need passes-per-second cases, in blocks, one by one, and translucent, so the blocking can be judged against single passes.

The test sets all three softness parameters, with shadows on, translucency at 0.5 and a point light in play. It renders at 100,000,000 and at 99,999,992, two large counts of the same parity, and requires identical greys. A hang fails it outright. It also renders a 1×1 frame and frames with zero rows or zero columns at the maximum. The single pixel must come out finite, and the empty frames must simply not crash or hang.